In the browser page, a focused scroll bar does not move when arrow, Page Up/Page Down, Home or End keys are pressed. Keyboard users should be able to step, page, and jump to either end of a bar the way desktop scroll bars allow.

The scroll-range code already has movedValue, which applies a ScrollMove (line, page, top, bottom) to a range. It works out the direction from whether max is above or below min, so it handles bars that run either way. Nothing maps a key to one of these moves, though. KeyName also lacks End, PageUp and PageDown, so the browser key table never produces them. I'll add those names to the enum and to kBrowserKeys. Then I'll write a small switch that turns a KeyName into an optional ScrollMove. Left and Up become LineUp, Right and Down become LineDown, PageUp and PageDown map to the page moves, and Home and End map to Top and Bottom. Every other key gives nullopt.

Keeping this mapping beside movedValue in C++ avoids having the page script spell out key names itself. The binding can call it through keyOfBrowser and hand back null for keys that move no bar. Tests should check that Left counts as LineUp, that End gives Bottom, and that Escape gives nullopt.